The central record class that holds an investment is still called `CVELPPCDoc`. The name is opaque. It does not say what the class is, and readers of the model, the command-line tools, the Qt tabs and the tests all have to learn what it stands for. The header that defines it is already `model/Investment.h`, and the surrounding code speaks of "the investment" and "the record" throughout. The class should carry the name `Investment` everywhere it is declared or used, so the code reads the way the domain does. The file format and the computed figures must not change.

The record type is declared as `class CVELPPCDoc` in the model header, together with its constructor. Every consumer names it directly. The command-line programs declare a local `CVELPPCDoc doc` before reading a file. The what-if, risk and workspace widgets take `const CVELPPCDoc&` in their constructors. `WorkOutRisk` and `BreakEvenLines` take it as a parameter. The test helpers `SetUpWorkedExample`, `SetUpLawExample`, `WorkedExample` and `Save` are written against it too. The header is already called `Investment.h`, so the class name is the one place where the old label survives. It is unclear what the letters stand for, and that alone is reason to replace them.

This is a rename and nothing more. I'm not adding a type alias that keeps `CVELPPCDoc` alive. An alias would let the old name keep spreading through new code and would postpone the cleanup indefinitely. I'm also not wrapping the class in a namespace, because the rest of the model (`Scales`, `DutyScale`, `RiskResults`) sits at global scope and a lone namespaced type would look out of place. I'll rename the class and its constructor, then fix every use until the build is clean. The compiler catches every missed spot, because the old name stops existing.

I need to check whether `Investment` already clashes with something. There is `InvestmentDocument`, which wraps the record and hands it out through `Record()`. There are functions such as `NewInvestment`, `SaveInvestment`, `ReadInvestmentFile`, `FillSampleInvestment` and `InvestmentScales`. None of these is a bare `Investment`, so the plain name should be free. I still need to grep for any variable, enum value or Qt object called `Investment` that a type name could shadow, and for any forward declaration `class CVELPPCDoc;` in other headers. Those declarations would compile only by accident, or fail with confusing errors, if I missed them. Comments and strings that mention the old name should change as well, unless they describe on-disk bytes. The on-disk format must stay byte-identical because `SaveToString`, `LoadFromString` and the round-trip tests depend on it.

In the velcalc tests, the fixture's `loadedSample()` returns the record by value and `sample` is a member of that type. Individual tests build their own record through `SetUpWorkedExample`, `SetUpLawExample` or `FillSampleInvestment`, and they copy `loadedSample()` into locals that they then change, as the grid and compare test does when it lowers `Rent` and raises `RateInterest`. Every one of these declarations changes type name only. The fields they touch and the scales they pass stay exactly as they are. The same applies to the document, allocation, law, export, CSV, screenshot and two-copies tests, and to the settings stress loop.

One subtle place is `DocumentTest`, which binds `Investment& doc = document.Record();`. That only compiles if `Record()` returns the renamed type by reference. The same goes for `frame->Document()` in the what-if frame test. If either accessor had been written with `auto` or a typedef, I need to make sure it still hands out a reference and not a copy.

For verification, no new test is needed. The existing suite is the check. The JSON, CSV, scale and grid tests in velcalc compare the program's output to what the library computes from the same record, and the allocation test confirms that `Recalculate` still allocates nothing. If all of them pass unchanged after the rename, and nothing in the tree still spells `CVELPPCDoc`, the change has done what it should.